On Python 3.11, evaluation plans are never built: `make_plan` always returns null there, so every evaluation takes the slow path. The wanted outcome is for plans to work on 3.11 as well, with correctness still guaranteed when a node's class, its dict, or the dict's contents change after a plan is made.

Today `make_plan` returns null under 3.11 because plan validity rests on the field watcher's epoch and the class watcher, and neither exists before 3.12. `check` only records the node and its class, and `step_current` returns false on 3.11. Without the watchers, I have to record enough about each node when the plan is made that the node can be validated on its own later. That means the class's `tp_version_tag`, the node's `dict` pointer, and the node's `seen_stamp`. `node_unchanged` can then compare these against the class's current tag and the dict's current version through `compat::dict_version_tag`.

I keep the 3.12 path as it is. The `classes_watched` gate and the `epoch` assignment stay behind the version guard, and the builder runs on both versions. `check` loses `const`, though nothing in it writes, so that is only a signature change. A class that is modified bumps its version tag. A dict that is swapped through `__dict__` changes the pointer. A field write changes the dict version. Tests should cover each of these on 3.11 and show that the plan is rejected, and also that an unchanged tree reuses its plan.